Updating all boards with an expected count fails whenever one more device is attached that doesn't answer the version query, even though the expected number did answer. The failure message also reports attached devices as "answered". The update should go ahead once enough devices answer, and the message should say whether too few were attached or too few answered.

Today `WaitForDevices` waits until `attached.size()` reaches `count`. It then retries `Answering()` for up to `kSettleTime`, and succeeds only if every attached device answers and at least `count.value_or(1)` do. So one silent extra device sinks a run that had all the boards it needed. Without a count, the same rule makes a single unresponsive board block the whole batch. The caller in `UpdateAll` then prints `bench->List().size()` as the number that "answered", which mixes up two different failures.

With a count, I'll wait and succeed on `answering.size() >= *count` and return those answering devices. Without a count, once the list has settled I'll return every attached device unqueried, so each board reports its own failure. The caller needs the real answering count, so I'll add an optional `answered` out-pointer that defaults to null and keeps other callers unchanged. `UpdateAll` then says "are attached" when fewer than expected are present and "answered" otherwise, and "nothing was written" replaces "nothing was sent". Tests should pin down three things: success with one extra device that doesn't answer, the correct `answered` value on timeout, and both message forms.